Writing one log line with a caller's file, line and short function name is only possible inside the error-creation code, through a private helper that pulls spdlog's headers into that file. Other parts of the library that want the same thing must either include spdlog themselves or copy the helper. I want one shared, non-throwing way to write such a line on any given logger at a numeric level, with spdlog kept out of the callers. Error creation should keep logging exactly as it does now.

Today the error file has an anonymous-namespace `log_error_text` that fetches `internal_logger()`, casts the integer level straight to `spdlog::level::level_enum`, checks `should_log`, and logs `text` with a `spdlog::source_loc` built from `where` and a function name passed in by the caller. It copies that name into a `std::string` first because spdlog keeps only the pointer, and it swallows all exceptions. `make_error`, `wrap_error` and `make_gentl_error` each call it. The helper is useful beyond errors, but it is private to this file and is the only reason the file includes `spdlog/logger.h`.

I'll move it into the logging module as `log_line`, declared in `common/logging.h` with `<cstdint>`, `<source_location>` and `<string_view>`, and defaulting `where` to `std::source_location::current()`. It will take the logger as a parameter instead of fetching the internal one, so it can serve any logger. The three error paths then pass `internal_logger()` themselves, and the error file drops its spdlog include. It also stops taking a function name. Every caller was passing `short_function_name(where.function_name())`, so `log_line` computes that itself. This means the logging source file has to include `common/error.h`. For the level I'll use the logging module's existing `to_level` rather than a raw cast, which keeps the conversion in one place. Whether `to_level` treats out-of-range values differently from the cast still needs a look.

Edge cases stay as they are. A null logger or a filtered level returns early, the `never_logged` code still skips logging, and any exception is absorbed, so creating an error never changes its result. Tests should check that an error logs once with the right file, line and short function name. They should also check that a level below the threshold writes nothing, and that a null logger neither throws nor crashes.